The registry file under config (HKCU.reg) holds connection settings and may hold saved passwords, yet the daemon accepts it however widely readable it is. When the file is readable by anyone besides the owner, the daemon should restrict it to owner read and write and print a short notice saying so. A file that is already private should produce no notice, so quiet runs stay silent.

The daemon tests write config/HKCU.reg with a plain helper and never set its mode, so the file probably gets whatever the umask gives, which is often readable by group and others. Once the daemon tightens such a file and reports it, these tests would see an extra line of output they do not expect. That matters most for QuietPrintsNothingAndTheEndLineCarriesTheOnlineTime, which asserts that a --quiet run prints nothing. It probably also affects the RestartLoop cases, which compare output from the restarted runs. So in both tests, right after writing HKCU.reg, I set its permissions to owner_read and owner_write with std::filesystem::permissions. I add a comment saying this is how the program keeps the file itself. I would rather not have --quiet hide the notice, because a change to the user's file should not pass unreported, and I would rather not change the shared file-writing helper, because that would quietly stop other tests from covering the widened case.

The daemon side still needs the check itself. It should tighten only when group or other bits are set, and it should leave an owner-only file alone without printing anything. It also needs a dedicated test: write the file group- or world-readable, run the daemon, then assert that the mode becomes owner read/write and that the notice appears exactly once.